Over a slow remote link, the bytes of a single escape sequence such as an arrow key can arrive apart. The decoder then treats a half-arrived sequence as broken after the short lone-Esc pause, so keys come out garbled. A sequence that has already begun should get more time to finish. A lone Esc should still be recognised quickly.

Today one pause, ESC_PAUSE_MS of 25 ms, settles everything that Partial() reports. That covers a lone Esc, a sequence past the introducer, and an unfinished UTF-8 character. SettlePause and the wait computed in ConsoleReadChar both compare against that one constant. So once '[' has arrived, the rest of the sequence still gets only 25 ms. The fix is to let the decoder say which pause applies to its current state. Only State::Esc keeps the short pause. Every other partial state, including a pending UTF-8 continuation, gets a longer SEQUENCE_PAUSE_MS of 250 ms. I put this in the decoder as PauseMs() rather than having callers inspect the state, because the decoder owns that knowledge.

Both callers then have to use PauseMs(). The wait calculation in ConsoleReadChar is worth pulling out into ConsoleInputWaitMs so it isn't duplicated. It should still return -1 when nothing is partial and 0 once the pause has elapsed. A test should feed ESC and expect the Esc pause. It should then feed '[' and expect a strictly longer one.